A UTF-16 file whose byte count is odd loses its last character when read as text. The fuzzer found such a file. The stray final byte should show as a replacement character at the end of the last line instead of vanishing. The last line should also still be reported as the end.

Two further guarantees need to be pinned down by tests. Reading a file in parts of any size must give exactly the lines a whole read gives. A file made of one huge line must be read with memory that follows what is kept, not the file's size. That holds both for text reading and for the number scan over raw bytes.

In decodePart the reader drops the text it has already given out as lines. It then appends the decoder's output for the first `whole` bytes and records that count in m_given. The decoder is stateful. For UTF-16, an odd `whole` leaves a single byte inside it, waiting for a partner that never arrives. I expect an odd count to reach this point only at the file's end, but I still want to check how `whole` is computed. If that holds, the half unit is simply swallowed and the line ends one character short with no sign of it. Readers using other codings are not affected, because UTF-8 and GBK remainders are handled by their own decoding.

The fix I want is narrow. When the coding is Utf16LE or Utf16BE and `whole` is odd, I decode only `whole - 1` bytes and append QChar::ReplacementCharacter myself. The other branch keeps the current call unchanged. I considered padding the buffer with a zero byte so the decoder completes the unit. That would invent a real character out of nothing, which is worse than a visible replacement. Relying on the decoder to flush its state is also weak, because it keeps that byte quietly. Handling it at the one place where the count is known seems the clearest choice. The comment should say why: alone, the half unit would wait forever.

For tests, the first one reads a set of fixtures in parts of 1, 2, 3, 7 and 64 bytes and compares each result with a whole read. The set covers GBK, UTF-8 with and without a mark, UTF-16LE with a mark, odd-byte GBK, and the odd-ended UTF-16 file. The small sizes make part ends fall inside multibyte characters, between CR and LF, and on a half unit. For the odd-ended file, the test also requires exactly two lines, the last ending in the replacement character, with its end flag set. That fixture has to be present among the fixtures, so I need to make sure it is there. The test file also needs the peak-memory helper included.

The second test writes a single line of about 48 MB from a repeated block, followed by CRLF, a number and CRLF. Read as text, the first line should come back cut to TNimoTextReader::kMaxLineChars characters and start with the expected prefix. LinesCut should report 1, the next line should read normally, and then an empty string comes with isend true. I check peak growth below 40 MB, since decoding the whole file would take 96 MB and more.

Read with OpenBytes through TMobileNoFilter::FilterFile, the same file should add the one new number to the list and count two lines. Growth there should stay below 16 MB against a 48 MB file. Both memory checks are guarded by peak.ok(), so platforms that cannot measure still run the functional assertions.